On a still screen, the main application gets no picture after screen capture starts until something on screen changes. The stream's first frame arrives marked "started" and is dropped. Every later frame is idle. That first frame, when it carries pixels, should reach the application.

Today frameIsIncomplete reads the first attachment dictionary's SCStreamFrameInfoStatus. If it is an int64, the function treats anything other than FrameStatus::complete as incomplete. FrameStatus has complete, idle, blank, suspended, started and stopped. A "started" frame is therefore discarded like an idle or blank one. That is the cause: the stream marks its opening frame as started, and on an unchanging screen nothing complete follows. A missing status or a non-integer value already counts as not incomplete, and that stays.

I want to accept started alongside complete and keep rejecting idle, blank, suspended, stopped and unknown values such as negatives. I don't want to accept everything except idle. A started frame with no image must still be dropped, which the image check ahead of this already handles. I'm expanding the return into an explicit null check and adding a comment explaining why started passes. The sink test table should gain rows for a started frame with an image becoming a record, a started frame without an image not becoming one, and a stopped frame not becoming one. The test's name should say complete and started.